Some chart types still cannot be drawn at all. The renderer leaves them out, reports them as issues, and shows a notice in the plot area where the chart should be. Every chart type should now produce a real picture. A 3-D view, a data table or a formatting the renderer cannot reproduce may be drawn in a simpler form, but the difference should still be reported through the issues list, so users can tell when a chart is not drawn faithfully.

The doc comment on renderChart promises two things today. Anything that cannot be drawn yet, whether a chart type or a feature, is left out and described in issues, prefixed with location. A chart type that cannot be drawn at all gets a notice in its plot area. Once every chart type has a drawing path, probably by falling back to a flat or simpler form, that notice should no longer appear. The issues then describe approximations: a 3-D view drawn flat, a data table left out, a formatting not reproduced. The location prefix and the default arguments stay the same.

The comment has to match the new behaviour, so I rewrite it to say "drawn in a simpler form or not yet" and drop the plot-area notice sentence. The real work is in the implementation, which probably still needs a look for each chart type's fallback and its issue text. Tests should pin down three things: no chart type still yields the placeholder notice, a 3-D chart is drawn and reports an issue carrying the location prefix, and passing a null issues pointer still works.